In the soil-layer section of the report, a layer described by user-supplied curves never prints a friction angle, even when one is given. For a drilled shaft that angle shapes the side curves, so the report should show it when it is set.

Right now the layer report prints the FRICTION ANGLE line only when isFrictionalType(code) holds for the layer's soil code. A user-curve layer (ST_USERPY) is presumably not a frictional type, so its PHIPR profile is never echoed. Yet a friction angle entered for such a layer still shapes a drilled shaft's side curves, which leaves the reader no way to confirm the value that was used. I want the line to appear for ST_USERPY layers too, but only when an angle was actually supplied. Otherwise every user-curve layer would print a meaningless zero line.

My test for "supplied" is whether SOILCOM.PHIPR is nonzero at either the top (it) or bottom (ib) of the layer. That covers a profile that is zero at one end only. I leave isFrictionalType alone, because widening it would probably change behaviour elsewhere, not just the report. The output keeps the same label and format as for frictional layers. A test should check that a user-curve layer with a nonzero angle prints the line, that one with zeros at both ends does not, and that frictional layers are unchanged.